In the detail pane, the file preview card gets cut off or crowds the tags when the window is small, the title runs to several lines, or the title is empty and a warning shows in its place. The preview should be allowed to shrink much further and still show something readable. Separately, when there is no compositor, a dragged card shows white corners.

This header caps how far a fitted preview may shrink with kSmallestPreviewHeight at 60, and its comment says that below that a preview no longer shows what it is. At 820x540 with a three-line title or the warning, the card probably cannot keep its whole preview above the tags with that floor. The paper sheet now pulls its padding in from 12 to 8 when the area is short, and its size, the name's second line and the upper bars give way before anything overlaps. So I drop the floor to 32, and reword the comment to say a paper sheet at that height still shows its name and one bar. I lower the floor rather than squeeze the title or tags, because the preview is what can give way gracefully.

The comment on paintDragBackdrop says it fills inside the card's outline. That is no longer always true: without a compositor it fills the whole rectangle, so the see-through corners don't come out white. "Behind the card" covers both cases. The LibraryViewTest loop should pin both down, with the long title and the empty title at 820x540 both keeping the card inside the detail view.